Each round of the poll-based event loop allocates fresh vectors for the poll descriptors, the watches being polled, and a snapshot of the timers. Once the loop is warm, a round should allocate nothing, so that a busy loop avoids needless heap traffic.

Right now runOnce builds a local std::vector<pollfd> and a local vector of Watch pointers every round. It also copies m_timers into a local snapshot before it fires due timers, so a timer started by a callback waits for a later round. All three vectors are built and freed on every call. I plan to move them into the class as m_fds, m_polled and m_dueTimers. runOnce will then clear them and refill them in place, for the timers with assign from m_timers, and the capacity they keep makes later rounds allocation-free. I'll include poll.h in the header because pollfd is now a member type.

One subtlety is that the members hold shared_ptrs. If I don't clear timers and polled at the end of the round, they keep removed watches and timers alive until the next round. So I'll clear both after the timers have run. The snapshot still has to be a separate vector from m_timers, because callbacks may change m_timers while I iterate. runOnce is probably not reentrant, since a nested call would clobber these buffers, and I still need to check that callbacks never call runOnce. The posted-task swap still uses a local vector, which I'll leave for now. A test should pin down the snapshot rule, so that a timer started in a callback does not fire in the same round. It should also check that a removed watch or timer is released once the round ends.